The board log reader has trouble with long logs and with logs that get rewritten. When a read fails, it gives only yes or no. A file that a new game has written over in place looks the same as a real fault, and the caller has to guess by refreshing. Naming the line of a fault means going through everything before it, so reading near the end of a very large log is slow. Counting pieces over a long log freezes the viewer.

Wanted:
- A read should say whether the snapshot is good, faulty, or the file changed under it.
- A snapshot should be read, and its fault placed, without scanning earlier snapshots.
- Pieces should be countable a bit at a time, so the viewer stays responsive.

Today `read` returns a bool and `pieces` returns a negative number for anything that goes wrong. The viewer's `d_state` copes with this by calling `refresh` whenever `pieces` fails. If `refresh` says `Emptied`, it treats the failure as a new game; otherwise it shows the fault. The line named in a fault is counted as the lines really fall in the bytes, which the current test pins: a stray line break in an earlier snapshot pushes the named line from 27 to 28. Counting that way means reading every byte before the snapshot. On a log of many gigabytes that is the whole cost of a read, even though a snapshot's offset is fixed by its index.

The core change is to make `read` return three outcomes: `Ok`, `Fault` and `Changed`. `pieces` gets matching `FAULT` and `CHANGED` values, plus `LATER` when it is given a slice size and has not reached k yet. Snapshots before k are taken as whole. Snapshot k starts at line k*(x+1)+1, so a fault's line is that base plus its line within the snapshot. The stray-break case therefore names 27 again.

I could keep the bool and let callers refresh after a failure, as `d_state` does. But that is racy, and it leaves every caller guessing. The reader already knows how to tell a file emptied or replaced, since `refresh` reports `Emptied`. A read that fails should ask the same question itself and say `Changed`, so a real fault is only ever reported for a file that did not change.

The rewrite cases need care. The file may be emptied, before or after something was read. It may become a smaller game, read at its start or further in, or a larger game. It may hold the same well size but a different first snapshot. It may also be a longer game whose first snapshot is identical but whose later snapshots differ. That last case means checking only the first snapshot and the size cannot be enough, so I will lean on whatever `refresh` uses. Through all of this the reader must keep its width and count as they were, for what is on screen, and `refresh` must still report `Emptied` afterwards. A genuine fault in an unchanged file must come out identically from `read` and `pieces`. A read of an earlier, good snapshot must still succeed after it.

For the huge-file case, a sparse file of 20 GB after one 10 by 15 snapshot should count size/621 snapshots. Reading the last one should fault at its first line, "行首不是“|”", while reading under 1 MB; I will expose a byte counter so a test can check this. Counting pieces in slices of 1000 should stop at the first zero snapshot, line 12, with the same small read.

Sliced counting must resume from where the last slice stopped, forward or back. It should give the same count as counting at once, and with slice 10 it should return `LATER` exactly (last+9)/10 - 1 times. The viewer then counts about 4 MB of file per slice and shows "计算中…" between slices, with a flag in `View`. The fuzz harness must check that `read` never says `Changed` on fixed bytes, that fault lines fall within snapshot k, and that `pieces` faults only at the first faulty snapshot. All existing test assertions on `read` move from true/false to the outcome values.